The instrument options page should show its trigger, THD method, switch and range-mode choices under the same names the console uses for its commands without a window. Today the page does not take them from that shared source, so the two could drift apart. The smoothing filter list should offer every step from 1 up to the console's maximum and open on 10. Each of the other lists should open on its first entry.

The constructor of TFrame_Instrument_Options sets up the form, configures Timer1 and Timer2 with ScanInterval and ChangeInterval, and then connects handlers and guards the edits. Nothing in it fills sComboBox11, sComboBox1, sComboBox7, sComboBox10 or sComboBox2 from the console's names, so their entries do not come from the names the windowless commands use. I want one source of truth. So I fill each list from triggerNames(), thdMethodNames(), switchNames() and rangeModeNames(), pulled in from settings_names.h and converted with texts(). I give the smoothing list the numbers 1 to SmoothingSteps. I do this in a private fillLists() declared in the header and call it right after setupUi. It has to run before connectHandlers, so that adding items and setting the starting index do not fire change handlers that would talk to the instrument. Setting the lists up in the form file would only create a second copy of the names, which is what I am avoiding.

Since the list starts at 1, the value 10 sits at index 9, and I keep that in DefaultSmoothingIndex with a comment. If SmoothingSteps were ever below 10, that index would not exist and the list would probably start with nothing selected. The other lists rely on Qt selecting the first added item. A test should check that each list's entries match its names function in order, that the smoothing list holds SmoothingSteps entries, and that it starts on "10".